ValorParaSQL writes a text value as a quoted SQL literal even when the text contains a NUL byte, and fuzzing found this. The statement is passed to the database as a C string, so it stops at the NUL inside the quotes and a truncated statement runs. Such texts should be refused with an Exception, both through the plain overload and the ftString overload.

Right now both ValorParaSQL overloads send text through Quoted. For a Text variant, or for a value typed as ftString, that means wrapping it in single quotes with the quotes doubled, and nothing else. An embedded '\0' comes out unchanged. The statement text is later handed over as a C string, so it ends at that byte, still inside the literal. The database then gets a cut-off statement that has nothing to do with what the caller meant. Quoted itself is probably used for other outputs too, and for those a NUL is harmless. So I'd rather not change Quoted. I'll add a small SqlQuoted wrapper that checks for '\0' and throws Exception, and use it only in the two SQL text branches. Escaping isn't an option, because a SQL string literal has no way to write a NUL. Silently dropping the byte would change the data, so refusing it is the honest choice.

Nothing changes for dates, because they go through BetweenQuotes with generated ISO text. Numbers and booleans never carry text. The header comment for ValorParaSQL should add this new reason for raising Exception. The tests should check that a NUL in the middle of a text, "a\0b", throws through the variant overload, and that a text that is just "\0" throws through the ftString overload. Both strings need an explicit length, or the std::string would be cut short before it ever reaches the function.